Associating the trace and log file types never reports anything. This applies to "-associate" on the command line and to the Tools command. If a file under the XDG data folders cannot be written, the user is never told. From the menu there is no confirmation of what changed either. A user who runs "-associate" from a terminal should see on standard error why it failed. From the menu, the message bar should say which types now open with the viewer, or why that did not happen.

Today CUlkaApp calls AssociateFileTypes(profile_) in two places and ignores the outcome: once for "-associate" in InitInstance, once for ID_TOOLS_ASSOCIATE in ExecuteCommand. The association code does not report failures either, so nothing can be told. I am making AssociateFileTypes return a TAssociation. It carries the extensions now defaulted to the viewer, the mimeapps.list path, and a "cannot write PATH: REASON" entry for each file that failed. A file that cannot be written still lets the other steps run.

For "-associate" there is no window, so when Succeeded() is false I print DescribeAssociation(outcome).text to stderr with fprintf. The text is a wide string, so it goes through QString and toLocal8Bit first. InitInstance still returns false afterwards. The menu command moves to CUlkaFrame, which owns the view and so the message bar. There it shows the described result under the framework lock, on success as well as failure. The app's QueryCommand then answers only ID_APP_ABOUT, and the frame answers ID_TOOLS_ASSOCIATE. Separately, the recent files are written at each change once loaded, so the Save in ExitInstance goes.

The tests should pin down a clean run, where Succeeded() is true and the extensions read act, trc, log. They should also cover a data folder that is really a file. Then each of the four data files is reported with "Not a directory", no extension counts as associated, and mimeapps.list is still written with the log default.